The declaration of the message column list in the chat database queries runs past the project's line-length limit, unlike its neighbours. It should be wrapped to match the surrounding style, alongside other small tidy-ups in the chat code, with no change in behaviour.

Right now messageColumns is declared and initialised on one long line. Some of the declarations around it, such as messagesQuery, already break after the equals sign and indent the initialiser on the next line. That one line is probably what the formatter flags. I plan to move the QStringLiteral onto its own indented line, matching messagesQuery. I am not splitting the column string itself, because keeping the whole list in one literal keeps it easy to grep and compare against the SELECT it feeds.

The string's contents stay exactly the same, so messagesQuery and anything else built from messageColumns produce the same SQL. The other edits going in at the same time are separate changes: pulling the deleted-elsewhere reload-and-emit into one helper, dropping pinnedAgain, reading data_version through a helper, and having load adopt the chat and emit chatIdChanged every time. No test needs to change for this line. The existing message-loading tests should keep passing, which confirms the query text is unchanged.